The description page's info panel shows the GUID, company, remarks, version and signer. It does not say which registry view an entry came from, such as the 32-bit one, or which other user it belongs to. Entries that look alike can't be told apart. The panel should show both when they apply, escaped like the other values.

InfoHtml builds its paragraphs from TInfoFields. GUID comes first and only when CLSID is non-empty, followed by Company Name, Author's remarks, Version and Signed by. TFormDescription::GetInfoHtml copies CLSID, Company and Version from the entry but nothing about where the entry lives, though the entry already has View and User. I'm adding View and User strings to TInfoFields and emitting "Registry view:" and "User:" right after GUID, each only when non-empty. An empty View means a shared key or a 32-bit system, and an empty User means the current user's or the machine's entry, so the common case stays unchanged. GetInfoHtml fills View through RegViewName(entry.View) so the page shows the view's name, not a raw value.

User comes from the registry and can hold a backslash and markup, so it has to go through the same Paragraph escaping as everything else. The existing hostile-input test should set both fields, with a User such as HOST\<i>bob</i>. It should pin that the backslash survives, the tags are escaped, and both paragraphs land between GUID and Company Name. The header comment also needs updating.